The voice render path (the voice control steps, the noise draw, the built-in oscillators and the vowel filters) takes the whole Engine and reaches into it for voices, run buffers, the noise generator, display values, note ranks and smoother coefficients. Because of that, none of these parts can be driven or tested without building a full Engine, and what each part reads or writes stays hidden. The voice render should be given only the pieces it actually works on, with nothing else reachable from it, and what it renders must stay exactly the same.

Today runVoiceControls takes an Engine and pulls everything out of it. It gets the run buffers through engine.voiceRun, each voice through voiceAt(engine, v), display values through engine.display, note ranks through engine.noteRank and engine.rankCount, and the gain slide coefficient through engine.smoothers.gainCoef. Its helpers are the same. runVoiceSteps looks up its own voice and buffers from the engine. finishVoiceControls reads the input rows from engine.voiceRun and writes engine.display.detuneShown. controlSteps receives gainCoef as a separate argument that is read from the smoothers at every call site. In the neighbouring render code, drawRunNoise, runVowelFilters and runBuiltinOscillators also take the engine, and so do the whole renderVoiceRun entry point, applyEnvelopeSettings and updateControl.

I want the voice render to receive one bundle of references that names exactly what it touches. That bundle is a VoiceRenderPieces holding the voices, the filter memos, the wavetable switches, the run buffers, the rng and the display, plus read-only saw and sine tables and note ranks. The per-call value gainCoef belongs on RenderCallSetup next to gainFall, since it is fixed for the call like the other per-sample steps. Then controlSteps can read call.gainCoef and the extra parameter goes away.

I could have passed individual references all the way down from the top, with no bundle. The inner helpers do take it that way: runVoiceSteps gets a Voice, the buffers and the ranks, and finishVoiceControls gets a Voice, the display and the rows. That keeps each helper's dependencies narrow. The top-level functions, however, would need nine or more parameters, so a struct of references is the reasonable form there. I could also have kept Engine and passed a const view of it, but the render writes voices, buffers, rng and display, so a const view doesn't fit. The header should stop including engine.h. It should instead include only what the header needs: arpeggiator, display_state, rng, saw, sine_table and voices. WavetableSwitches is forward-declared to avoid pulling in more.

Behaviour must not change. The steady path and the per-voice path both load and store control state against the same display, and the steady results for drift and filterEnvValue are written back to the same voices. Ended voices still get active and gate cleared and level zeroed in finishVoiceControls. detuneShown is still computed from the last sample of the row, at index length[v] - 1. That index assumes length is at least 1 for every voice in the list, as it does today. The noise draw must consume the same rng in the same order, because only the source of the reference changes.

Other places need updating too. The caller that builds RenderCallSetup must fill gainCoef from the smoothers where it used to be read, otherwise the gain slide becomes 0 and the velocity gain never moves toward its target. That is the easiest regression to miss, because the default in the struct is 0.0f. The caller of renderVoiceRun must assemble the pieces from the engine. The CallRun planner pieces and updateControl change in the same spirit, so their callers need a look as well.

A test should render a fixed run through the old route and the new one and compare the outputs bit for bit. That means the left and right sums, the activeBefore masks, detuneShown, the gain step peaks and the voice states afterwards. It should include a voice whose target gain differs from its current gain, so a missing gainCoef shows up, and a noise-sounding stack, so rng order is checked. It should also include a voice that ends mid-run, and one voice that goes through the steady path next to one that does not.